When two Preferences objects in the same process open the same settings file, values written through one do not read back through the other, and the writer may not read its own integer back either. A second store on the file should see integers, booleans and text just as they would read from disk.

Right now scalarText accepts a value only when its typeId is QString and treats anything else as "not a scalar". That holds for values loaded fresh from the file, because the file keeps scalars as text. But QSettings shares one cache per file within a process, so a value this process wrote comes back with the type it was written as, probably LongLong or Int for integers and Bool for booleans. Those get rejected, and integer() and boolean() then see nothing.

The cleanest fix is in scalarText itself. I will let LongLong, Int and Bool through as their toString() text, so they go on to the same parsing as text read from disk. Forcing a reload or syncing before every read would be heavier and would still depend on cache timing. Lists, byte arrays and serialised variants still return nullopt. A test should write an integer, a false boolean and a text value through one Preferences, read all three through a second Preferences on the same path, and also read the integer back through the writer.